The explorer list tests work, but they are wordier than they need to be. They have repeated single-line assertions for item states, a hand-written flag loop to check whether any event is a change, and separate calls that create the two directories one after the other. Other test files are being tightened in the same way. These tests should read more compactly, with the same coverage and the same behaviour checked, so that a reader can take in each expectation at a glance.

The explorer list tests make the "beta" and "alpha" directories with two separate make_directory calls, while the files right below are made in a loop over names. The selection test checks items 0, 1 and 2 with three separate EXPECT_EQ calls, expecting 5u, 1u and 5u. The double-click test sets a bool, ORs into it over every event whose data equals GADGET_EVENT_CHANGE, and then asserts the bool. None of this is wrong. It is just longer than the idea it expresses, and the sibling tests elsewhere are being condensed in the same spirit.

I'll make the directories in a loop over {"beta", "alpha"}. I keep that order, because creating beta before alpha is presumably there so the sort is really doing work rather than matching creation order. The three item-state checks become one loop over i from 0 to 2 that expects 1u when i is 1 and 5u otherwise. I stream i into the failure message, because a loop assertion loses the line number that used to say which item failed. The change-event check becomes std::any_of with a lambda over events. That needs <algorithm>, which the file does not include yet.

There is nothing to change outside the tests, and the behaviour under test is unchanged. The point to watch is that each rewrite keeps exactly the same conditions: the same indices, the same expected values, and a check for any event rather than all of them. The suite should pass or fail in exactly the cases it did before.